The Wine end-to-end test carries its own private click helper, while other tests and the memory benchmark each click windows their own way. They should all use one shared helper that reports when xdotool fails, so clicking behaves the same everywhere and there is one place to fix it.

Today the Wine test defines a file-local Click that runs xdotool mousemove, sleeps 100 ms, then runs xdotool click 1, and it ignores both results. The memory row does mousemove and click in one xdotool call. The other e2e test has its own ClickAt that sleeps 50 ms and asserts through Xdotool. A shared ttu::test::ClickAt now lives next to X11Client. It moves the pointer, waits 50 ms, clicks, and returns false if either step fails. So I drop the local Click and call ClickAt at both sites, at the window centre and at the bottom of the completion box, 24 px up. I keep that 24 px offset as it is. The pause before the click becomes 50 ms where the old helper waited 100 ms.

I could check the bool in this test. I leave it unchecked for now. If a click fails, WaitExit times out or the window never appears, so status stays -1 and the test still fails. A test run should show the Wine flow still clicking through both windows and exiting cleanly.